Enriching a spreadsheet today gives back a copy that holds only the sheet's values with the answers beside them. Formulas, formatting, other sheets and everything else in the user's file are lost, and the same happens for CSV/TSV text. When the enriched copy is saved in the file's own format, it should be the user's own file with the answers added. If a workbook cannot be copied as it is, the user should be told why before the lookup runs and asked whether a values-only copy is acceptable. Any answer characters that the text file's encoding cannot hold should be reported.

Right now BatchOutput::openEnriched gets the parsed Sheet, the CodeColumnChoice and the OutcomeFormat, besides the options, the OutputFiles and the console. Because of that it can only rebuild a new CSV, TSV or workbook from the cell values. It has no way to get back to the file those values came from, so a faithful copy is not possible from that interface. I will give it an optional EnrichedSource: the path, the ZipArchives to open workbooks and the FileSystem to re-read text. The parameter defaults to nullptr, so existing batch callers keep the values-only behaviour without any edits. The other way would be to put more data on Sheet, but that would load every archive into memory for every read, even when nothing is enriched.

The decision about faithfulness has to happen before the run. The GUI should ask its question before the lookup, not after a long run has already finished. So I am adding a separate CheckFaithfulCopy that returns a FaithfulCopyCheck. The result has faithful set only when the format is the source's own. A problem string is set only for a workbook that cannot be copied. Other formats are treated as ordinary value copies with no problem. The implementation should probably decide ods versus xlsx by the archive's entries and not by the file name, because a misnamed container is possible. The caller turns the problem into a yes/no question, and if the user says no, nothing is written.

Writing a text copy re-encodes the answers in Windows-1252, so some characters become "?". I am adding a virtual unencodableCharacters() that returns 0 by default, next to cutCells(), so the caller can tell the user. Tests should pin down several things. A faithful xlsx/ods copy should keep every entry and the existing cells byte-for-byte except the answer columns. The question should appear for an uncopyable workbook. A non-own format should give no problem. The unencodable count should be reported for CSV.